The window host reads the application title from the whole program state and writes the status text back into it. It depends on all of ProgramState just to remember a title. It should hold only what it needs, so that it can be built from a prompter alone. Message boxes should go through one shared message-box call everywhere.

Right now WindowHost keeps a ProgramState reference for two reasons. It reads s_.applicationTitle when a main window is attached, and it writes s_.applicationTitle and s_.statusText in the setters. Neither write looks necessary for the host's own job. The title only has to survive until attachMainWindow gives it to the window as icon text. The status text goes straight to the panel. So I keep the title in a title_ member and drop the statusText write. The constructor then takes only the Prompter. I still need to check whether anything else reads state.statusText or expects state.applicationTitle to follow setApplicationTitle. Other code reads s_.applicationTitle for captions, so those values may now drift apart.

The prompter's call is renamed from message to messageBox, matching the MessageBoxes interface that UserPrompts now inherits. That means messageBox in WindowHost forwards to prompter_.messageBox.

A test should pin down two things. A title set before attachMainWindow must reach the window's icon text. Setting the status text must still update the panel.